Decoding a configuration image reports how large the rebuilt image is, but any adjustments made during that rebuild are lost, so a technician can't see which values were changed. Measuring how far the packed part reaches must never read past the end of the 4096-byte image, even when the part is unterminated. Writing a channel word or a text near the end of a buffer must not overrun it. A save and a Put should show the same wording when the configuration is too large. The packing and word-counting pieces should be small enough to test on their own.

Today the header exposes the large entry points and a few small helpers such as HexString, TensHalfEven and PercentText. BuildImage normalises the record, fills addresses 0..21, the packed part and the MAC bytes, and returns a BuildResult that carries its own warnings. ReportImageSize wraps it into a SizeReport. DecodeResult holds a SizeReport and the decode warnings. The size report rebuilds the image from the decoded record, but the BuildResult from that rebuild has nowhere to go. Whatever the builder clamped or cut during that rebuild is probably dropped before the caller sees it. The channel-word packing, the text writing, the dictionary word counting and the walk over the packed part presumably live privately in the implementation, so none of them can be tested directly.

To fix the lost warnings, I add a build member to DecodeResult next to size and warnings, holding the rebuild's BuildResult. The decode warnings and the builder's adjustments stay separate, and the caller decides how to show each. I'm not merging them into one vector because they mean different things: "could not be shown as stored" is not the same as "had to be adjusted to fit the image".

For the low-level writers, I take a std::span<std::uint8_t> and an address rather than an Image&. That lets a test hand in a small array, and it makes the bounds rule explicit: bytes that would fall outside the buffer are simply not written. PackChannelWord masks each field to its width: RIC in bits 0–20, function code 21–22, paging baud 23–24, alpha bit 25, repeat selection 26–27. It writes the word little-endian and always returns 4, so the packing loop can advance the same way even when it runs off the end. That matters because the packed part is allowed to run past 3839 while the builder only measures it (fits false, lastAddress beyond the area). The RIC mask matches the FieldReader::Ric rule in the internal field-reading header, which keeps the low 21 bits with a warning. PutImageText cuts text to maxLength − 1 characters plus a 0x00 terminator and returns the bytes counted, terminator included. With kMaxImageText at 80, that is 79 characters.

WalkPackedPart reads the image as the unit does and returns the last byte's address. It must stop at 4095, and an unterminated part reports 4095 rather than reading on. The word table keeps words in the order first met with their counts. It also keeps an unordered_map from word to index, so counting many messages isn't a linear search per word. Only words of two or more characters count. TooLargeMessage takes the BuildResult so save and Put share one sentence built from overBy().

Edge cases to watch: an address at or past the buffer's end, an address with only some of the four bytes inside, and maxLength of 1, which should write only the terminator. Text that is exactly maxLength − 1 long should not be cut. Callers of DecodeResult probably need a look so the new build warnings are actually shown. Every place that composes the too-large text should switch to the shared function. While here, I'm letting the trailing comments on the constants and structs take the formatter's alignment.

Tests should cover these points. PackChannelWord: the bit layout and byte order for known inputs, and that oversized values are masked rather than spilling into neighbouring fields. PutImageText: truncation, the terminator, the returned count, and that nothing lands beyond a short span. CountWords: order, counts and the two-character minimum. WalkPackedPart: it returns 4095 on an image with no terminator. A decode test: a record whose rebuild adjusts a value surfaces that sentence in build.warnings.